The level solver needs several threads, each playing its own copy of a level at the same time. Today every thread reads and writes one shared set of board, clock, score and cursor globals, so concurrent searches corrupt each other. Each thread should keep its own play state.

In this file the level board is `til` with its count `ukupnot`. The score is `poen`, the frame clock is `startt`/`gett`, the animation counters are `FrameNo`, `vfrm` and `pfrm`, and there is the level `Cursor`. All of them are plain globals. LevelStep mutates them on every frame. Once more than one thread steps a level, they race. The solver keeps its per-search data in its own structure, but LevelStep reaches these globals directly. Passing a context into every level routine would be a sweeping rewrite. Marking the mutable per-play variables `thread_local` gives each thread its own board and leaves every call site alone.

Loaded assets stay shared because they are read-only during play: `LevelImage`, the rect tables, `musicl`, `wall` and `bioinitl`. The `extern` declarations in the header must carry `thread_local` to match. Related state elsewhere needs the same treatment, including the virtual clock, the retry dialog's `dplev`, player progress and the intro counters. One edge case is a fresh thread, which starts with each variable at its initial value and an empty board, so the solver has to load its start state into its own copy. A test should run two solves in parallel and confirm each gives the same result as a single-threaded run, and that the main thread's board is untouched afterwards.